Start-up, login and shut-down code sometimes has to talk to the navigator window: show it, enable it, report login state, hide managed windows, load or save the desktop, and fill the tray menu. That window does not always exist, because start-up creates it and later frees it. These steps should work through the composition's seam mechanism, like the other dialogs, and quietly do nothing when no navigator window is alive. They must never touch a freed or missing window.

The composition file already has small adapters, such as the information-window notices class, that forward seam calls to a concrete UI piece. The navigator is different. Its window's lifetime belongs to the start-up sequence, not to the composition. So I can't bind the window itself to the INavigator seam: the binding would outlive the window or would have to be re-bound at every creation and free. Instead I add a stateless forwarder, TLiveNavigator, which the composition owns for its whole life and binds once.

Each method looks up the live window at call time. The lookup is NavigatorWidget(), which I take from shell/BaseWindow.h, cast to INavigator with dynamic_cast. If the lookup yields null, either because the widget is gone or because it doesn't implement the interface, the call becomes a no-op. LoadCurrentOrDefaultDesktop is the only method that returns a value, and it returns false when there is no navigator. Returning false seems the honest answer, since no desktop was loaded. Callers that react to false probably need a look to make sure that fallback behaves sensibly when no window is open. FillTrayMenu leaves the menu untouched in that case.

Elsewhere, the composition binds the seam in its constructor and unbinds it in its destructor, next to the other seams. A test should check two things. First, with no navigator widget, every method is harmless and the load call returns false. Second, with a widget that implements INavigator, each call reaches it with its arguments unchanged, including the enabled and logged-in flags and the tray item names.